Exporting a character page fails outright when one of the character's identity lookups, such as clan or nature, points at a key with no matching row. The user is told the character "cannot be exported", as if the character did not exist. Old or hand-edited files do contain such dangling keys, and the sheet is being changed to load these characters with empty names. The export should work the same way: the page should be written, and a lookup that names no row, or holds no key at all, should give an empty field. Only a character that is really missing should be refused.

Today a stray clan key is enough to make the exporter's character query return nothing. The refusal test says so directly: setting Clan = 99 leads to "the character query finds no row", and the caller reports "The character with the key … cannot be exported". The cause is probably inner joins from Char_Info to the lookup tables. A key with no partner row, or a NULL key, drops the whole character out of the result. That is a misleading message for a character that is plainly in the file. It also now disagrees with the store, whose load is being changed to give empty clan, nature, demeanor and concept names for the same situation.

The fix I want is in the exporter's query: each lookup becomes an outer join, so a missing name comes back as NULL and is written as an empty cell. I could instead keep refusing with a clearer message, or fix up the key before exporting. But refusing still loses a page the sheet can show, and an export has no business changing the file. Matching the sheet's behaviour is the honest choice. I still need to check how the page writer turns a NULL name into text, so that it writes nothing and not a placeholder or "0".

There are two edge cases, and they reach the query differently. One is a key that names no row, like Clan = 99. The other is a NULL key, like Nature = NULL. With an inner join both vanish the same way, and both have to come through as empty fields. The existing "missing character" path still has to work. Since a bad clan no longer triggers it, the test for that message has to remove the Char_Info row for the key. The refusals for values that are not whole numbers in Strength, BloodPool and Health2 are separate and should be unaffected.

In the tests, I'll fold the stray keys into the test that already covers missing things, with the comment updated. The character gets Clan = 99 and Nature = NULL. The page must then contain "<TD>Nature: <TD>\r\n" and "<TD>Clan: <TD>\r\n" with nothing between the cell and the line end. Everything that test already checks (slots, virtue captions, no health row, the empty Notes heading, History written as stored, the picture placeholder) must still hold with these lookups broken. In the refusal test, the first case becomes "DELETE FROM Char_Info WHERE Char_ID = $K" with the same "The character with the key … cannot be exported" message.